The stream analysis function has grown into one long routine that both walks the typed stream item by item and turns what it gathers into the figures of the report. The walk (item kinds, the drill-down items, same-finger pairs, transitions between items, windows and the overflow flag) cannot be reused or tested on its own, and the function is hard to follow. I want that walk available separately, with the analysis reading its results, while every figure, window, tier and drill-down row of the report comes out exactly as it does today.

Today `AnalyzeStream` defines its helpers in the anonymous namespace: `CountChars`, `ItemTally`, `ItemKind`, `KindIndex`, `CrossPair`, `PairTally` and `StreamItems`. It then runs one `stream.ForEach(kindOf, ...)` pass. In that pass it finds or creates each item's kind by text and code and counts occurrences. It also records each transition into an item as a `CrossPair` with its cost, works out what the code gives within itself at the item's first occurrence, and notes same-finger pairs within drill-down items through `notePair`. Along the way it sums equivalents into `StreamWindow`s, setting `sumTooLarge` on overflow. After the walk it loops over kinds and cross pairs to fill the `EntryAnalysis`, then sorts the pairs for the same-finger drill-down.

I want that whole pass, with its structures, moved into a stream-tally header and a `TallyStream(stream, costs)` call that returns everything the later loops read: items, kinds, pairs, crossings, windows and the overflow flag. Splitting at the end of the walk is the natural seam. Everything before it depends only on the stream and the costs, and everything after it is reporting. I would rather not pull the reporting loops in too, because those belong to `EntryAnalysis`. `StreamItems` moves as well, since the tally takes it. `CharSlot` becomes a free function because the tier code below still indexes `tierOf` by it. The pair table with its `pairOf` lookup turns into a small class with `At`, `Note` and `rows()`. `Note` returns a reference now instead of the pointer `notePair` returned.

Some details have to survive the move exactly. The final step, pushing the partial window when no window was completed, must now happen inside the tally, or short texts lose their only window. `Note` has to keep its rule that a pair is reassigned only when it has no first yet or the new number is not later (it returns early only when the stored first is strictly smaller). Within-item notes made during the walk and cross-pair notes made afterwards both go through it. `sumTooLarge` is still set by the cross-pair loop after the walk, so I bind it by reference to the tally's field rather than copying it. The same goes for `items`, which the kinds loop still adds counts to. Because `tally` now names the whole result, the inner variable in that loop becomes `item`.

For the same-finger drill-down I want to use `TopRows` over `tally.pairs.rows()` instead of the hand-written stable sort. The old code kept only pairs with a positive count, ordered them by count descending and then by `first` ascending, and cut the list at `kDrillRows`. I still need to check that `TopRows` drops zero counts, breaks ties the same way (probably by the row's `first`), and applies the same limit. If it does not, the ordering changes.

Other places may need adjusting. The new header has to carry `TierOfRank`, `LookupRank`, `EndsInSelectionDigit`, `ClassifyTransition`, `IsSameFingerRow` and `KeyByte`, or include what declares them. `kWindowChars` and `kUnrankedTier` must be reachable from both sides. The build needs the new source file added.

Tests should show that the output is unchanged. I want a word stream and a single-character race list (both the list form and the plain-text form), checked for character and key counts, row counts, equivalents and missing equivalents. They should cover the window split, including a stream shorter than one window, and the same-finger drill-down order when counts tie. One case should overflow, with a huge equivalent, to confirm the overflow is still reported.